The run log should say how many fee and tax postings the fee import actually wrote. Right now the import posts them process by process inside a transaction, but nothing counts them. The only result is the on-screen summary of imported and not-imported fees. The count should cover only postings whose transaction was committed, so a process that fails and is rolled back never inflates the figure. That way the log matches what is really in the database.

In ImportacaoLanctos, iniciarGravacao opens a transaction with BeginTrans and sets transacao_. Then lancarTaxas and lancarOutrasDespesas call GravaLancto once per fee or expense, and they throw LancamentoFalhou when it fails. concluir commits and shows the summary. The shared context now has a Contagem with lancamentosGravados, described as "committed per process". So this class must add to it, but only once the work is committed. If I incremented the context counter directly after each GravaLancto, postings made before a later failure in the same transaction would be counted even though the rollback undoes them. So I keep a member counter, lancados_. I reset it to zero when the transaction begins and bump it after each successful GravaLancto in both posting paths. In concluir, right after CommitTrans, I add it to ctx().contagem.lancamentosGravados and clear it.

The reset in iniciarGravacao matters if the object ever opens a second transaction after an aborted one. Leftover counts from a rolled-back attempt must not carry over. The rollback path itself probably needs a look to confirm it never reaches the addition. A test should pin down three things. A successful run adds exactly the number of GravaLancto calls that succeeded, across both taxes and other expenses. A run where GravaLancto fails partway adds nothing. A failed attempt followed by a successful one adds only the second attempt's postings.